The main window class has grown into a catch-all. Besides wiring menus and dialogs, it runs the connection strip and the lock and link indicators, opens, checks, closes and compacts the database file, keeps the recent-files menu, edits subscribers and keys in the tree, and saves the window layout. Helpers such as the action journal reach back into the whole window just to learn about the database. I want the window reduced to wiring, with each of these concerns standing on its own and testable without building a main window. Behaviour the user sees must not change.

Right now the window's header declares a long list of private members that have little to do with one another. For the database file there are closeConnection(bool compact), checkDatabaseFormat and loadDatabaseSettings, and the window holds m_db, m_compaction and m_defaultKeyFormat, which starts at 2. For the link there are showLinkState, sendControl, requireLink, showLockState, layOutStrip and toggleBack, plus m_linkLost. For the recent files there are addRecentFile, rebuildRecentFilesMenu and m_recentMenu. For the tree there are editSubscriber, editKey, selectedRow and updateSelectionActions. restoreWindowSettings and saveWindowSettings sit beside all of these. Together they drag includes and forward declarations into a header that most of the program sees. MainWindowJournal takes a QZelKorWindow*, reads window->database() and listens to onUseDB_Enabled, so the journal cannot exist without the full window.

I am splitting these concerns out by what they own. The connection strip takes the link and lock display and the control sending. A database session object owns the QSqlDatabase, the compaction and the default key format. The recent-files menu, the tree editing and the events list each become their own object. The window keeps pointers to them, forward-declared, so its header no longer needs databasecompaction.h or QStringList. defaultKeyFormat(), database() and isCompacting() become out-of-line and delegate to the session. One option would be to hand every helper a QZelKorWindow*, the way the journal does today. I reject that, because it is exactly the coupling I want to remove. Instead the journal is given a plain QMainWindow*, the serial worker and the QSqlDatabase*. The window calls databaseOpened(bool) on it, and a new onDatabaseClosed slot in the window reacts when the session closes the file.

There are edge cases to watch. m_database has no default initializer, so it must be built in the constructor before anything that uses database() or defaultKeyFormat(). The journal and the dialogs keep a QSqlDatabase*, so the session has to hand out one stable object for the whole run, not a new one per file. The new owner of the key format has to keep the starting value of 2. isCompacting() must still report a compaction that was started when the last file closed, because the close path and m_closing probably depend on it. The journal's destructor still closes the recorder before the window goes away.

Other code has to follow. QImport and QExport are moving onto a shared panel-dialog base that has attach and requireLink, and their static create and exec helpers are going away. So every place the window opens them must now construct them directly, and that needs a look. The window's .cpp gets most of the work: it creates the helpers and connects their signals in wireEnabling.

For tests, I want the journal built with a bare QMainWindow to show that databaseOpened(true) sets the recorder to the database's file name and databaseOpened(false) clears it. The window's accessors should return the session's database and the default key format 2. isCompacting() should stay true while a compaction after close is still running.